When a menu sets up the cutting-speed or tables screen, it writes the scroll bars' ranges. Those writes can move a bar's value and fire its change handler, which then draws on a screen that is only half set up. Today the menus stop this by raising a global "suppress scroll change" counter in shared display state around the writes, and every change handler checks it. That is fragile: an early return or a forgotten reset leaves every bar silenced. Range writes should keep the affected bar's handler quiet for that batch only, and lift the quiet afterwards without fail.

Right now speedTableMode sets shared().display.suppressScrollChange to 1, calls speedRange twice to write LargeChange, Max, SmallChange and Min on both speed bars through form3.setSpeedScroll, and then sets the flag back to 0. The pager lambda in PrepareTablesForm follows the same pattern around moveTablesScroll and four setTablesScroll calls. In prepareCuttingSpeedChapter, speedRange is called with no guard at all, because that lesson's own pages are supposed to react to those ranges. The flag is one integer shared by every screen, and the HScroll1_Change and VScroll1_Change handlers of the speed and quiz screens and the VScroll1_Change handler of the tables screen each return early when it is nonzero.

The weakness is that the menus reach into a global to silence handlers that belong to another screen, and nothing ties the reset to the set. If it is left raised, every bar on every screen goes dead. The screens already have ui::ScrollBar::QuietScope, an RAII guard on the bar itself. I move the guarding into the screens. SpeedIntents gains setSpeedScrollRange(horizontal, span of ScrollWrite), and TablesIntents gains setTablesScrollRange(span). Each applies the writes in the given order inside a QuietScope on the one bar concerned. I also add a small ScrollWrite struct holding field and value, so a range can be passed as data. The handlers then drop their suppressScrollChange checks, and the other writers move to QuietScope as well. That covers tableButton and startQuiz, which quiets both bars.

I considered having the menus build a QuietScope themselves, but SpeedIntents is an abstract interface and the menus should not touch the screen's bars. speedRange therefore stops writing and returns a std::array of four ScrollWrite in the existing order: LargeChange, Max, SmallChange, Min. The order matters, since a clamp can depend on which bound arrives first. The pager keeps its own order, Max, Min, LargeChange, SmallChange, as a local array. In the old pager, moveTablesScroll also ran under the flag. Now it runs outside any guard, which should be harmless because moving a bar is unlikely to change its value. That is worth a quick check.

The unguarded path in prepareCuttingSpeedChapter has to stay unguarded. Its comment says no guard, so I loop over the returned array and call setSpeedScroll one field at a time rather than going through the quiet entry point. The Value writes of 0 in speedTableMode also stay outside the quiet scope, as they already were. Each per-bar scope now quiets only its own bar. The old code silenced both bars together while the horizontal and vertical ranges were written. I need to confirm that writing one bar's range cannot fire the other bar's handler.

The tests that read suppressScrollChange should instead assert that the bar is no longer quiet after preparation, for example f8->VScroll1->quiet() being false. The figure-question test should wrap a suppressed move in a QuietScope. A range change that clamps the value should still draw nothing, and the first user move after setup should draw normally.